Several database source files each carry their own identical copy of the code that pulls the raw sqlite3 handle out of a Qt SQLite connection. The copies can drift apart. The lookup should live in one place, so that every reader, writer, backup and restore path uses the same logic.

In this file, `readDirectly` calls a local `handleOf`. That function asks the driver for its handle and checks that the QVariant type name is "sqlite3*". It returns nullptr when the name differs or there is no driver. The QSO scan/insert code and the backup restore path each have their own copy of the same function. The connection-opening code does the same check inline to install its busy handler through a `dlopen`-resolved `sqlite3_busy_handler`. I am moving this into a shared `db/sqlite_handle.h` that provides `sqliteHandle(db)`. Each file includes that header and drops its local copy.

Behaviour must not change. Callers here still return false on nullptr, other callers throw their own errors, and the connection-opening code just skips its busy handler. The header should keep exactly the same type-name check. This file also resolves SQLite symbols through its own `api()` table. That stays as it is, so I only swap the handle lookup. The `QSqlDriver` and `QVariant` includes may no longer be needed here, and that is worth checking. A test should confirm that a QSQLITE connection gives a non-null handle, and that a closed or non-SQLite database gives nullptr.